Running `kestrel ls` on a folder that is not a logic pack fails with "error 53: File not found: …/ExportMR.log" and gives no advice. `kestrel show` on the same folder does give advice: it says PACK must be a folder an export wrote, one that holds ExportMR.log. Both commands should point the user the same way, on the command line and in the wizard, so a missing ExportMR.log never ends with a bare file error. The shared wording should stay identical wherever it appears. While there, the wizard's advice about packs without ExportMR.sums should read as one sentence.

Say builds the sentence and hint for an Error. Component failures are matched against kRows by number and message prefix, and each matching row carries a command-line hint and a web hint. File-layer failures go down a separate branch. There the sentence is the run time's text plus the path, and no hint is set. That is why `ls` on a non-pack folder prints only "error 53: File not found: {T}/packs/ExportMR.log". `show`, by contrast, reaches the ShowLogicPackDetails row for number 2, which has a hint.

The cause is that the file branch has no way to say what to do. I could add another Row, but rows are keyed by the component's message prefix, and a file-layer error carries only the run time's text. So the natural key here is the missing file's name. I'll add a small table, kFileHints, with a name, a command-line hint and a web hint, like kServerHints. I'll consult it only when the number is rt::FileNotFound. It picks the command-line text or the web text from the face. Its first entry is ExportMR.log.

The ExportMR.log hint must read exactly like the one on the ShowLogicPackDetails row, so I'll pull that text into a constant, kNotAPack, and use it in both places. Then the two cannot drift apart. The sentence "The profile list shows the profiles the store holds." is repeated in two rows, so it becomes kProfileList in the same way. Alongside this I'll rewrap a few long rows. I'll also fix the PackWithoutSums web hint. Today it is two adjacent literals that join into two sentences; it will become one sentence: "The wizard takes only packs with ExportMR.sums: export the profile again." That changes the text, so any test that pins the old wording needs updating.

On edge cases, the match is on the path ending with "/" plus the name. That way a file such as "OldExportMR.log" does not pick up the hint, and a bare name with no folder does not either. If paths on some platform use a backslash, the match would fail and no hint would be given. That is harmless, but I should check how the file layer builds these paths. The file hint is set right after the sentence. The server-hint loop runs only when there is an SQLSTATE, which a file error probably lacks, so the two should not clash. I'll confirm that. Other missing files, such as a manifest-listed data file, still get no file hint unless they are added to the table.

Beyond this file, the command-line test table needs the `ls` row to expect "\nhint: PACK must be a folder an export wrote" in place of no hint. That makes it match the existing `show` row. The wizard side probably has its own expectations for the web text, and those need a look, including the changed ExportMR.sums wording.

Tests should pin down several things. `ls` on a folder without ExportMR.log prints the error line and then the kNotAPack hint. `show` on the same folder still prints its own sentence with the same hint. A FileNotFound for some other file name prints no hint. A path that ends in a longer name containing "ExportMR.log" gets no hint. The web face gives "Choose a pack from the list." for the missing log.